The same helper, which prints an 8-byte WAD lump name up to its first zero byte, is written out separately in several places: the IWAD reader, the lump naming code and a sprite header. Each copy can drift from the others. I want one shared definition in the common WAD format code that every tool uses, so names print the same way everywhere.

At present GbaIwad::name builds its string with its own strnlen over the entry's name bytes. braskolt has a nameText in lump_naming, and a sprite header carries an inline nameText with the same body. All three copies do the same thing: take the bytes up to the first zero, at most the array size, which is 8. I'll put a single nameText next to nameFromText in common::wad, since that is where Name and its text conversion already live. GbaIwad::name then calls wad::nameText. The sprite header keeps its unqualified name through a using-declaration, so callers there stay as they are. braskolt's copy goes, and its caller in measureLumps names common::wad::nameText directly.

Each place that drops strnlen also drops <cstring>, which moves into wad_format.cpp. wad_format.hpp needs <string> and lump_naming.hpp no longer does. In the same pass, romlink's private copies of kLeafsAfterMarker and kSpriteTableRecordSize give way to the gbawad and gbasprites versions, and those definitions still need a check that they match. A test should cover a full 8-byte name with no terminator, a name with an embedded zero, and an all-zero name that gives an empty string.